The bit-counting code does not build on non-x86 targets such as ARM or AArch64. It uses x86-only compiler features to pick a hardware popcount path at runtime. It should compile and give the same counts on every architecture, while keeping the fast path on x86-64.

Right now `countBits` without a callback checks `__builtin_cpu_supports("popcnt")` once, in a static, and sends the work to `countBitsPopcnt` when the CPU supports it. That function is marked `__attribute__((target("popcnt")))`. Both the target attribute value and the CPU-feature builtin are x86-specific, so compilers for other architectures reject them or fail on them. The generic fallback, the callback-taking `countBits` with `popcount64`, already works on any architecture.

The smallest fix is to put both the `countBitsPopcnt` definition and the runtime check under `#if defined(__x86_64__)`. Then other targets compile straight to the `popcount64` path, and x86-64 behaves as before. I'm leaving 32-bit x86 on the fallback for now, to keep the condition simple. A test should run `countBits` with and without `masks` and `period` and check the totals match a reference count, and a build on a non-x86 target should confirm it compiles.